On Wayland, the break screen covers only one monitor. Today the overlay tries to stretch a single window over the union of all covered screens. A Wayland compositor places a full-screen window on one output, so every other monitor stays usable during a break. That defeats the purpose of a forced break. On Wayland, every covered monitor should show the break colour for the whole break. Monitors plugged in or removed during a break should be picked up, and everything should disappear when the break ends. X11 and other platforms should keep behaving as they do now.

Right now applyScreenGeometry takes coveredScreens(), joins their geometries into one rectangle and puts the overlay window over that area. On X11 it starts the cover checks, which count down from CoverChecks every CoverCheckIntervalMs. That approach relies on one window being able to span several monitors. A Wayland compositor has no such idea: a full-screen surface lands on a single output. Only that monitor gets covered, and the rest stay live. The platform layer needs to be able to report this. So I'm adding a predicate, oneWindowCoversMonitors. In the X11 backend it returns false when the platform name starts with "wayland", and the other backend always returns true.

Where the predicate is false, the main overlay goes onto the first covered screen only. That's the primary screen, or the only one. It gets that screen's geometry, and every other covered screen gets a plain window of its own. I could create full BreakOverlay instances per monitor, but the countdown, postpone button and input hold should exist once. The extra monitors need nothing more than the background colour. So I'm adding a small private ScreenCover widget that paints m_settings->backgroundColor() and nothing else. It takes the overlay's windowFlags() so it stacks the same way, and it uses WA_ShowWithoutActivating so it doesn't take focus from the real break screen. It also sets an arrow cursor, then goes onto its screen via setScreen and showFullScreen. The overlay owns the covers in a vector of unique_ptr. When updateScreenCovers rebuilds them, it clears the old ones first and returns early if the overlay isn't visible, so no stray covers show up outside a break. On the Wayland path the X11 cover-check timer never starts, because applyScreenGeometry returns before reaching it.

There's a subtle point around painting. A compositor may show a surface only after a frame arrives that follows its last configure, and that configure can come after the first paint. A widget that paints once and never again could stay invisible. Since the countdown already ticks every second, onCountdownTick will call update() on each cover, which keeps frames coming.

Lifetime and hot-plugging also need handling. hideBreak has to clear m_screenCovers next to hide(), or the covers would outlive the break. connectScreenSignals currently connects per-screen signals only. I'll also connect QGuiApplication::screenAdded and screenRemoved to reconnect and reapply the geometry. The removal case is deferred with a zero-length single shot, because the screen list probably hasn't settled yet while screenRemoved is being delivered. Both connections go into m_screenConnections, so disconnectScreenSignals removes them too.

For tests, the Wayland path should produce one cover per covered screen beyond the first, each on its own screen with that screen's geometry. There should be none after hideBreak, and none when the overlay isn't visible. Adding or removing a screen mid-break should change the count to match. The X11 path should still produce a single spanning window and no covers.